Creating, copying or importing a station can leave an empty description file in the data folder if the program stops midway, and the station list then shows a station with nothing behind it. The name check also misses clashes: "ALPHA" is accepted beside an existing "alpha", a data file whose description is gone gets overwritten, and names with a point are taken although the list cuts names at the first point. New station names should be refused in all these cases, and checking a name should leave nothing behind under it.

Right now `CreateStationFiles` checks the name with `CheckNewFileName(dataFolder, name, "DSC", false)`. That check proves the name by creating NAME.DSC with one empty line. If a later write fails, the code calls `RemoveFile(check.Path)` to take it away again. That cleanup only runs when the function returns. If the process ends between the check and the rename of the staged files, the empty .DSC stays and gets listed. The existence test is a plain `FileExists` on the exact path, so a different letter case passes. Only the .DSC is checked, so a lone NAME.DTA is not noticed. `IsIllegalName` refuses a point only as "..", so a single point gets through.

I'll give station names their own check, `CheckNewStationName`, for create, copy and import. It first calls `FileSet::Recover`, probably to settle staged files left by an earlier run. Then it runs the shared name check without the probe, which means splitting `CheckFileName` out of `CheckNewFileName`, making that check case-blind, and refusing any point. After that it refuses the name when the .DTA exists in any case. To catch names the file system refuses, such as a very long one, it opens an `AtomicFile` at the hidden staging name instead of the .DSC. With nothing created under the station's name, the `RemoveFile` in the failure path goes, and the header comments need updating.

Tests should show that upper-case and mixed-case forms of an existing name are refused, that a name matching an orphan .DTA is refused, and that names with a point, including "..", are refused. They should also show that a valid check leaves the folder empty and that a 300-character name is reported illegal. The rename-failure test can no longer use alpha.DTA as its survivor because that name is now refused, so it should use another name.